The command-line bench does not match the window when the flat-passband low-pass is chosen without `--cutoff`. The command line uses 1 Hz, but the window's cut-off field shows the filter's own band edge, which is 50 Hz. So the same choices give different runs.

The default should be the window's value, and `--help` should say so. The number correction and the signal-item mapping should follow the window's rules.

The run CSV must keep writing each number as the same text as `"%.17g"`, so that it still reads back as the same double. That writer should also be usable directly from tests.

Today `CommandLine` sets `cutOff` to 1.0, and `Usage` advertises "default 1". The bench's flat-passband filter has its own band edge, and the window displays that edge (in hertz) in its cut-off field when `lowpass-flat` is picked before any run. A command-line run with `--filter lowpass-flat` and no `--cutoff` therefore feeds the bench a different number than the window would. I want the default to come from the filter itself: `CBench().ChebishevFilter.GetCyclicBandEdge() * 1000.0`. Then it cannot drift if the filter's setting changes. The usage text will explain that default 50 is the filter's own setting.

Corrections currently run only for options whose text was recorded in `numberTexts`. Once defaults sit inside their ranges, which all four do, correcting every field is equivalent and simpler. `Correct` leaves an in-range value alone, and presumably says nothing for it. So I drop the text map and keep a static `Numbers` table with member pointers, in the order the bench reads the fields: integrator time constant, time constant, cut-off, gain. That table, together with a list of the five other options that take a value, also answers "does this option take a value", replacing the ad hoc `known` expression.

While I'm splitting `Run`, I separate parsing from checking and applying. `Parse` only records values and sets an `Error` string through `Refuse`. `Validate` performs the `--measure` check and then the corrections. `Apply` runs the bench. The message handler is installed only around `Validate` and `Apply`, so a bad option anywhere on the line still fails before any correction message is printed. `--measure` without the signal off and the noise on still fails before corrections. `--help` keeps stopping the scan where it appears: an error earlier on the line still wins, and later arguments are ignored.

The mapping from signal item to generator kind exists in several places as a nested ternary. I'll use `SignalKindForItem` here so the command line and the tests agree, including for items the list doesn't have, which go silent.

For the CSV I want to drop `snprintf`. `std::to_chars` with general format and precision 17 gives the same bytes as `"%.17g"` while avoiding a C formatting call and per-field stream insertions. I must not switch to shortest round-trip output, because that would change the text. I'll build each line in a fixed buffer: the integer time via `to_chars`, then two numbers and the separators. The worst case is 6 characters for the time plus two 24-character numbers plus 3 separators, which fits in 96 bytes. If `to_chars` ever fails, `FormatCsvNumber` returns `first` and the field stays empty rather than overrunning. I'll move `FormatCsvNumber` and `WriteRunCsv` out of the anonymous namespace so tests can call them. Their declarations probably belong in a header that still needs a look.

Tests should pin down several things. `FormatCsvNumber` must produce exactly the `"%.17g"` text for ordinary values, negatives, zero, tiny and huge magnitudes, and that text must parse back to the same double. `WriteRunCsv` must write the header, then `RunSamples` lines starting at `-PreRollLength`. With `--filter lowpass-flat` and no `--cutoff`, the run must match a bench driven with the filter's band edge. An in-range default must produce no correction message. Finally, an out-of-range value given alongside a later bad option must print only the usage error.